Creating or renaming a named record (student group, room, series, fee, charge category) checks for a duplicate name only in the form, before the guarded write starts. Two workstations can each pass that check and store the same name. The uniqueness of the name should be enforced at the write itself, so that a duplicate is refused even under concurrent saves. The write-wall tests need to keep passing with that in place.

Right now each manager checks names up front: GestionGroupeEleve::VerifierNom, ManageSalle::NameTaken, ManageSerie::NameTaken and CategoriesCharge::Verifier copy rows into a QStringList and call AnySameName. The GuardedWrite for the save only gets Named and, for edits, Replacing. Nothing at write time guards the name column, so a check done earlier in the form can be stale by the time the insert runs. I am adding a Unique(column, value[, excludedKey]) step to each GuardedWrite, passing the record's own key on rename so it does not clash with itself. I also want one shared TakenByAnother(result, idColumn, excludedId, nameColumn, name) in place of the repeated loops. For fees, LibelleExisteAilleurs stops excluding the id in SQL and goes through the same helper.

This test file builds GuardedWrites by hand for StudentGroupCreation and RoomCreation, so those doors have to declare the same Unique column the production callers use: nom_groupeeleve for groups, nom for rooms. Otherwise the tests exercise a door that production no longer opens. The existing test still has to pin down that a write to a table the door does not declare is refused and nothing is stored, with the Unique check in the door. I should probably also add a case where a second creation with the same name is refused.